The text pool can never be given back. Its regions and blocks are held until the process ends, so a host that tears down every session cannot return that memory. When everything the model held is released, the pool should release its memory as well, and allocating afterwards should still work.

Today `Allocate` falls back to `NewRegion`, which maps `kRegionSize` of huge pages. If that fails it takes a calloc block through `NewBlock`. Only the calloc'd blocks are recorded, in `blocks_`. A mapped region is handed out and then forgotten, so nothing could unmap it later. I need a second list, `regions_`, filled only when the mapping succeeds. A fallback region stays in `blocks_` and is freed with `std::free`, never unmapped. Every mapped region is exactly `kRegionSize`, so unmapping with that size is correct.

Release then unmaps every region, frees every block and clears both lists. It also resets `g_poolRoom` to a fresh `PoolRoom`, so the inline fast path cannot keep carving from freed memory. A second release finds empty lists and does nothing. The order matters. Records that own more than their own room, and the freed-record lists that point into the pool, must be handled before this runs. A test should allocate, release, allocate again, and reach the fallback path too.